The same "copy the list, skip entries removed meanwhile, stop if the owner dies" loop is hand-written in several places. These include status-pane updates, action links, child-control message dispatch and application event handlers. Each copy can drift from the others. I want a single shared walk that all of these sites use, keeping their current behaviour.

Today TUiVersionInfo::UpdateStatusControls copies panes_ into a temporary vector and walks the copy. For each pane it first returns if the watch taken from Watch() has ended. It then calls UpdateCaption only if std::find still locates the pane in panes_. It has to work this way because a caption change resizes the pane, and its OnResize may free panes or the component itself. TBasicAction::Change, TWinControl::SendToChildren and TApplication::AnyEvents carry near-identical loops. SendToChildren also stops early when a message is answered, and AnyEvents takes no watch at all.

I am putting a helper, AnyStillListed, in a shared cl_listwalk.h header. It takes the list, a callback and an optional watch. The callback may return void, or return bool to stop early. Here I pass a void lambda and &watch, and I include the header. A test should free a pane, or the component, from inside UpdateCaption and check that freed panes are skipped and the walk stops once the component is gone.